On real hardware the driver host handles no mice. Starting it fails with "real device backend not available yet", which points users at the simulator. The host should pick up each supported mouse on the USB bus, whether present at start or plugged in later, and filter its reports. It should drop a mouse that is unplugged. One mouse that cannot be used should not stop the host serving the others.

Today RealDeviceSource::start ignores the listener and returns a failure, and stop does nothing. So the service manager shows why the host stopped, but the real platform does nothing useful. The DeviceSource interface now also needs isAttached, so the agent can ask whether a mouse it names by udev syspath is present. The real source has to answer that too. My plan is to have the source own a UdevMouseWatcher, created in the constructor. start registers two callbacks: an add callback that calls take, and a remove callback that forwards the syspath to deviceDetached.

take calls RealSourceDevice::take. On failure it writes one line to stderr, for example when the device node is not accessible, another program holds the interface, or /dev/uhid is missing. It then returns instead of failing start. That way one bad mouse leaves the rest working. On success it logs the devnode and syspath and hands the device to the listener.

Edge cases: if start fails, fListener is cleared. Callbacks that arrive after stop see a null listener and do nothing. The destructor calls stop.

isAttached counts the watcher's mice, not the taken ones. It should answer true even for a mouse the host could not take.

Tests should check three things: that take failures keep the host running, that a remove reaches deviceDetached, and that callbacks after stop are ignored.